At the counter, once the attendant has called a ticket, the window has no way to call it again when the customer does not come. The attendant can only start or finish the attendance, or wait. They need a way to repeat the call, from a button and a function key, while the ticket is called but not yet in attendance. The repeat must be logged. It must respect the office's limit on repeats and say clearly in the window when that limit is reached.

The window also refreshes only by polling every few seconds. When the database announces queue changes, the window should follow those announcements instead and fall back to a slow poll.

Today TJanelaAtendimento offers three actions: call the next ticket, start, and finish, on F2, F3 and F4, with F5 reading everything again. It refreshes on a timer every kIntervaloAtualizacaoMs and after each action. There is nothing between "called" and "started". An attendant whose customer does not show can only wait or finish the ticket.

I am adding ChamaNovamente, wired to a new BtnChamarNovamente and to F6. It goes through Executa like the other actions, so input queued meanwhile is dropped and connection errors behave the same way. The terminal's ChamaNovamente returns a TRechamada with a result and the count against the limit. A new MostraRechamada turns that into the message: called again (n of limit), limit reached, or no called ticket waiting for the customer. The button follows the same enabling rule as Iniciar: ready, a ticket in hand, and not yet in attendance. I keep polling as the fallback rather than replacing it. OuveAvisos takes a TNotificacoesFila, reads again when the database says the queue changed, and stretches the timer to kIntervaloComAvisosMs. That way a missed notification still gets picked up within a minute. Because the header only forward-declares TNotificacoesFila, the window's source file has to include the queue headers.

Tests should check several things. F6 after F2 shows "Senha CA-1 chamada novamente (1 de 3).", logs one row of type 'R' in ATEND_CHAMADA, and leaves the ticket status at A. After F3 the button is disabled, and F6 only says there is no called ticket waiting. With LIMITE_RECHAMADAS set to 1, the second recall shows the limit message and logs no further row. The notification path needs a real server, so that test should skip when none is configured.